A run that is one very long unbroken word, such as a whole book with no spaces, ends up stored twice: once as the run's text and again as a fresh copy in the prepared word. That doubles memory for the largest inputs. The word should share the run's text instead.

In addText I build a local `text` from `transformText` and hand it to `addSliced` or the other path. These eventually reach `addLongWord` with a `QStringView` piece. `addLongWord` always does `piece.toString()`, which allocates and copies. When the piece is the entire run, that copy is as large as the run. The QString it views already holds exactly those characters, so assigning that string would share its buffer through implicit sharing and cost nothing.

`addLongWord` only sees a view and has no access to the owning string. So I keep a `const QString *m_runText` member that points at the local `text` for the span of addText. A `qScopeGuard` clears it on every exit, so it never dangles. I also need to check that the QScopeGuard header is included.

Passing the string down through every call would be the other option, but it would touch every signature between the two functions. A member confined to addText is smaller.

The whole-run check compares the data pointer and the size exactly. A view into some other buffer, or a shorter slice of this one, still falls back to `toString()`.

A test should check two things. A run that is a single long word yields a word whose text `isSharedWith` the run's string. A long word that is only part of a run still gets its own copy with the right characters.